The top effects layer is drawn in a fixed order: the flash, each side's cut-in portrait, the first slices, each fighter redrawn over its portrait, then the rest. That order lives only inside GameApp::drawTopEffects. It should live beside the effect passes so that any caller gets the same layering.

Right now GameApp::drawTopEffects calls drawTopEffectsFlashPass, then drawFighterCutIn for the left and right sides, then drawTopEffectsSlicesPass, then redrawFighterOnTop for each side, and finally drawTopEffectsRestPass. The layering rule is described only in a comment in GameApp. The pass functions sit in the effects header, but nothing there says how they interleave with the per-side drawing.

I want a function template in that header that runs the three passes in order and takes two callables for the per-side steps. I don't want to pull GameApp's cut-in and redraw code into the effects module. The template calls each callable with 0 and then 1. GameApp passes lambdas that take a Side, so the literal 0 and 1 have to convert to Side and match kLeftSide and kRightSide. That needs a check: if Side is an enum, scoped or not, or if the values differ, the call will fail to compile or will draw the sides in the wrong order. A test should pin the call order: flash, cut-in left, cut-in right, slices, redraw left, redraw right, rest.